On Windows, the program now installs per user, without administrator rights, under %LOCALAPPDATA%\Programs. That folder is not counted among the folders programs are installed in, where a program keeps no data of its own. So the per-user install location is treated like an ordinary data location. It should be recognised just as Program Files and the Windows folder are, so the check behaves the same for both kinds of install.

On Windows, systemFolders builds its list only from the ProgramFiles, ProgramFiles(x86), ProgramW6432 and SystemRoot environment variables. Each is canonicalised, falling back to QDir::cleanPath when the folder does not resolve, and gets a trailing slash from withSlash. Autostart is moving from HKEY_LOCAL_MACHINE to the per-user Run key, so a user can set it up without administrator rights. The matching install location for such a user is %LOCALAPPDATA%\Programs, which the list misses entirely. I take it from QStandardPaths::writableLocation with GenericDataLocation, which on Windows is probably the local application data folder, and append "/Programs". I avoid reading the LOCALAPPDATA variable directly so the path comes through Qt's own lookup.

Adding a fifth entry by copying the canonical-or-clean expression again would duplicate it. Instead I fold it into a small lambda, add. It skips empty input, canonicalises, falls back to the cleaned path and appends the slash. Both the environment roots and the new folder go through it. The Linux branch stays as it is.

A test should check that on Windows the list contains the per-user Programs folder, ending in a slash, next to the existing roots. It should also check that a folder that does not exist still appears in cleaned form.